The gateway end-to-end tests each build the board's mode-1 system config by hand from the same long string concatenation. The config for mode 1 with a local broker and a 1 s heartbeat should be written once and shared, so the copies cannot drift apart.

The key-request, heartbeat, watchdog and broker-loss test writes "/etc/config/system" from an inline literal. The literal sets SysNetConnectMode '1', SysMqttBrokerIP '127.0.0.1', SysMqttBrokerPort from broker.Port(), SysHeartBeat '1' and SysUpgrade '4'. The status-query test carries the same literal, so any change to the options means editing several places. I am adding an inline helper, kyvtest::Mode1Config(int brokerPort), to the shared test header next to Since. It returns that exact string, and both tests call it. The helper takes only the port because the broker's port is the only part that varies.

The text has to stay byte-for-byte the same, including the leading newline and the tab-indented option lines. Otherwise the daemon's uci parsing could behave differently and the test would change meaning. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the config is equivalent. Any other tests that still build this string inline probably need the same switch and still need a look.